When the user raises their text size, titles such as card titles grow, but the small symbols set beside them stay at their fixed point size. The welcome sheet's list tiles, the usage tiles, the fault-location cards and the incident rows end up with tiny icons next to large text, and the layout looks broken. A symbol placed beside text should grow along with that text. It should never shrink below its designed size, and it should follow live changes to the text size.

Right now PVSymbolView stores a fixed pointSize_. Both sizeHint and paintEvent pass that value straight to symbolBox, so the symbol's box never changes when the theme's text scale does. The theme already exposes textScale for a PVTextStyle, and PVFontToken carries relativeTo, the style it scales against. That gives me what I need to tie a symbol to the text beside it.

I'll add a second constructor that takes the PVFontToken of the neighbouring text. It delegates to the existing constructor and records beside.relativeTo in an optional. It also connects to PVTheme::changed so it can call updateGeometry and update, which lets layouts re-query the size hint. A public pointSize() returns the base size times the growth when a beside-style is set, and the plain size otherwise. sizeHint and paintEvent then go through pointSize(). I keep the growth factor in a free function, pvSymbolGrowth, clamped with std::max to at least 1.0, so a small text setting never shrinks an icon below its design size. Keeping it free also lets non-PVSymbolView painters use it, such as the 34 × 34 IconTile that paints its symbol itself. That tile needs its own sizeHint scaled by the same factor, and it must centre on width()/height() instead of the literal 34. Call sites like UsageTileView need to pass the cardTitle token.

Symbols created with the old constructor keep their current behaviour. A test should grab each affected widget at a larger text scale and check that the painted mark grows roughly in proportion to the title. It should also check that the mark never gets smaller at a reduced scale.